The scancode entry box accepts any number of characters, but only the first four are read. Typing "0e01d" therefore quietly enters 0x0E01 instead of being refused or stopped. The box should not let a user type more than the four hexadecimal digits a scancode takes.

Today CheckScancodeEntry takes typed.substr(0, 4) and reports NotFourCharacters only when fewer than four are present. Anything past the fourth character is dropped without a word. The edit control in ScancodeEntryProc has no length limit, so a fifth keystroke is accepted on screen and then ignored. The user sees "0e01d" and gets 0x0E01. I could make the check reject anything longer than four characters. It is simpler for the user, though, if the box stops taking input at four, so the mistake never appears. I'll send EM_LIMITTEXT to IDC_ENTRY_EDIT during dialog initialisation, before the prompt text is set.

The count of four is hard-coded in the check, so I'll pull it into a shared constant, kScancodeEntryDigits, in the header. The check and the dialog then agree, and the header comment can point out that the box holds no more than that. The check keeps its first-four truncation. Pasted text should probably also be clipped by the limit, but that is worth confirming. A test should pin down that CheckScancodeEntry still accepts exactly four hex digits and still refuses three.